The sources don't follow one formatting style. Access specifiers are indented differently from class to class. Some lines run past the width the rest of the code keeps to. Short loops and if/else bodies sit on the same line in some places and on their own line in others. Trailing comments drift out of alignment.

I'd like the code, including the render entry point and the tests, brought in line with the project's formatter settings, with no change in behaviour. Style drift then stops showing up as noise in future reviews.

In `Render`, the board view pushes every device, node and wire group into `scene.groups` with the loop body on the same line as the `for`. The panel view returns `Fail(kExitUsage, ...)` with a message built from `device->m_name`, and that whole statement runs past the line width. The `scene.view` brace initializer is aligned by hand across two overlong lines. It picks `request.width`/`request.height` when they are positive and `explicitSize` is set, and falls back to the right and bottom extents of the panel's items otherwise.

None of this logic needs to change; only the layout does. I'll let the formatter decide where lines break rather than hand-tuning them or fencing regions off from it. That way a formatting check over the tree stays clean and doesn't fight later edits. The catch is that the reflowed `scene.view` initializer reads a little oddly: the two zeros share a line with the width conditional. It is still the same four values in the same order, so I accept it.

The same pass touches the other sources and tests. It indents `public`/`private`/`protected`, splits short loop bodies and if/else pairs onto their own lines, and realigns trailing comments. Because every one of these edits is whitespace, the existing tests should pass unchanged, and nothing new needs pinning down. The one thing worth confirming is that running the formatter again over the result is a no-op.